The extraction benchmark measures the work with the calling thread's CPU clock. The extraction now decrypts large members on a second core while it inflates, so that clock misses the decrypting thread's time. The reported cost therefore looks smaller than it is. It also tells nothing about how long a caller actually waits.

I want the CPU figure for extraction to count all of the process's threads. I also want the comparison against unzip and against plain inflate to cover elapsed time as well, with the median ratios printed for both. The header comment should explain when elapsed time can be trusted.

Today every benchmark goes through Measure with a clock function. BM_ExtractFileToMemory uses ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. BM_UnzipToDevNull uses ChildrenCpuSeconds, taken from the children's resource usage. The inflate baselines use ThreadCpuSeconds. The header says CPU time was chosen so that other processes do not blur the numbers, and that real times agree on an idle machine. That held while extraction was single-threaded. Now that decryption of large members runs on another thread, the thread clock sees only the inflating side. The extraction ratios then understate the real cost.

The first fix is to give extraction a process-wide CPU clock. I'll add ProcessCpuSeconds using CLOCK_PROCESS_CPUTIME_ID. It sums every thread, so it charges extraction honestly. It can never show the gain from overlap, though, because it adds both threads' work together. The overlap only appears in elapsed time. Elapsed time is what the change was for: getting extraction close to plain inflate.

So I'll add WallSeconds on CLOCK_MONOTONIC and three *Wall variants for extraction, unzip and plain inflate. A wall ratio of extraction over unzip, or over inflate, only means something when both sides use the same clock. That is why each baseline gets its own wall twin rather than comparing wall extraction against CPU baselines. I'll leave the CPU benchmarks in place: they still shield against noise from other processes, and the wall ones need an idle machine with two cores. The header comment has to say that plainly and drop the old "real times agree" claim, which no longer holds for extraction.

To avoid copying the bodies, I'll pull the extraction step into Extract and the unzip command into Unzip. The CPU and wall benchmarks then differ only in the clock they pass. Building the command string now happens inside each call instead of once before the loop. That costs little next to spawning a shell. BM_PlainInflateNewBuffer and BM_DecryptOnly stay on the thread clock, since they run on one thread. The wall benchmarks go into the ARCHIVE_BENCH registration, so they get the same repetitions and manual time. I'll add two ratio lines to main: extraction wall over unzip wall, and extraction wall over inflate wall.

Some edge cases. For unzip, the process CPU clock would not count the child at all, so unzip keeps ChildrenCpuSeconds for CPU. Its wall time includes shell startup, which makes it a somewhat pessimistic baseline. The process CPU clock also counts any thread in the process that happens to be running, including the benchmark library's own threads. Probably there are none busy during a timed region, but that is worth a check. For members small enough that decryption stays on one thread, process CPU should match thread CPU, and the two clocks should agree.

To check the result, I'll run the binary on an idle two-core machine. Extraction's process CPU time should come out at least as large as plain inflate's, roughly decrypt plus inflate. Its wall time should fall below that sum and approach BM_PlainInflateWall. The printed wall ratios should appear next to the CPU ratios, and all the new names should be found in the median map, since ratio looks them up with at.